Writing an NXcanSAS file and handing pelkaro-merge the curve of a reduction in memory still report failure as a bool plus a loose `why` string. The rest of the library already reports stage, code and reason. Callers need to tell an output failure from a curve that cannot be joined, and to print it in their own form.

Today write_file and merge_curve_of return false and fill a `why` sentence. derived_values does the same when the curve's bin Q values cannot be worked out, or when Qdev does not fit a float. The merge side's read_curve and check_curve are becoming Status-returning with Stage::read and codes, so these two should match. Every way write_file fails is the file not being written: the derived values, atomic_open failing, and probably the writing itself. So I'll map all of them to Stage::output and Code::cannot_write through one small helper, and keep the existing sentences as the reason. merge_curve_of stands in for reading a file, so its refusals should look like a file with such a curve: Stage::read, Code::bad_contents. I'd rather do that than invent a new code.

Callers of both functions need updating, and so does everything that passes `why` through write_file; I still need to look for those. The test should pin down three things. The in-memory curve matches what read_curve gets back from the written file, bit for bit, along with the units, distance and wavelength. Writing into a missing directory or onto a directory gives output/cannot_write with the exact sentences. A run with AVGM 0 gives read/bad_contents saying the reduction made no curve. text() stays empty for these refusals.